The randomized tests of the ordered key tree compare only results against a model: size, the record order and bound queries. A broken internal structure goes unnoticed until it happens to skew an answer. The tests should verify the tree's own invariants as they run and report the first violation.

Right now Same compares t.size(), the ForEach record order and lookups against the Model. Inside its op loop, Exercise does a full Same only when op % 4999 == 0. Wrong node counts, a misplaced separator or a broken leaf chain could sit there for thousands of operations, or forever. I am also dropping the unused prev pointer from Leaf. A checker confirms that the forward chain alone still matches the tree, which is all ForEach relies on. A linear walk that checks counts, separators, chain order and strict (key, seq) order catches these problems where they start.

The check is linear, so running it after every op would make long runs slow. I run it every 97 ops and put the op number in the message, which narrows down where the fault appears. I also call it at the top of Same, so the final and emptied-tree comparisons are covered too. That includes an empty root leaf, which CheckTree accepts. The tests should fail with the message CheckTree wrote to problem.